The crossfade test for reverb IR changes today checks only the mixed output. It never confirms that the incoming engine is already exact at the fade's first sample. Because the fade-in gain starts near zero, errors from the muted incoming engine could hide early in the fade. The test should check the incoming engine's own wet output throughout the fade, before any gain is applied.

The test `theCrossfadeMixesWhatEachIrAlonePlays` renders the change for several block sizes (64, 300, 1024). For each sample it compares the changed output against the outgoing output times the fade-out gain plus the standalone incoming output times the fade-in gain. Near the fade start the fade-in weight is close to zero, so an incoming engine that is still wrong there barely moves the mix and slips under the tolerance. The reverb now mutes the incoming engine, not just skipping its products, and unmutes it so that it stays muted through a block only while the lead still fits (`settleRemaining >= lead + numSamples`). So the claim to pin is that it is exact from the fade's very first sample.

I'll read the incoming engine's wet output directly, through a test-access accessor `incomingWet`, which returns the last block's `wetIncoming` before the fade gain. For every in-fade sample and both channels, I assert that it is within 2e-5 of the standalone incoming render. The failure message should give channel, sample and fade start. I'll also reword the comment above the test to say "muted" and to note that the check comes before the fade's gain. The accessor reads per block, so the index `i` is the within-block sample.